When a report is sent to a printer, the main window gives no sign of progress. The status bar stays empty while the model pictures are drawn, which can take a while for a large project, and the window is not redrawn in between. Writing the same report to PDF already shows a rising progress bar in the view that disappears at the end. Printing, and the preview before it, should show the same progress, and the print tests should check that it appears, only rises, and is gone once the job has ended.

Today only `PrintToPdf` reports progress. It keeps a local `showProgress` lambda and a small `TProgressEnd` struct whose destructor sets 100. `PrintOnPrinter` and the preview in `mnuPrintClick` call `PrintReport(&job, false)` with no progress at all. The printer path therefore blocks with a silent status bar, even though it draws the same model pictures, which are the slow part. The cause is plain: the progress handling is private to the PDF function, and `PrintReport` has no way to report how far it has got.

I want one progress object for all three paths. It shows 0 when it is created, caps intermediate values at 99, and sets 100 when it is destroyed, which probably hides the bar. Each step calls `KeepWindowsDrawn`. `PrintReport` then takes that object and the share of the work the pictures make up. Printing and preview pass 99, so the pictures fill almost the whole bar. The PDF output keeps its 60 per cent picture share and writes the pages in the rest. I prefer this to copying the lambda and end-struct into each caller. Three copies of the "100 at the end" logic would drift apart, and letting a destructor end the bar means it also goes away when an exception leaves the print try-block.

In the tests, the PDF progress test samples the bar inline: a zero-interval `QTimer` records the bar's value whenever it is visible to the form and differs from the last recorded value. The print test now needs exactly the same sampler, so I move it into a small helper class in the fixture. The class finds the view's `QProgressBar` on construction and starts the timer. `HasBar` lets the test assert the bar exists. `Stop` halts sampling and returns the recorded values. `Shown` reports whether the bar is still visible. Its timeout lambda captures `this`, so it must live as a local and must not be copied. `Shown` dereferences the bar, so it may only be used after `HasBar` has been asserted, which both tests do before anything else. `std::is_sorted` gets its own `<algorithm>` include rather than relying on something else to bring it in.

The sampler only works if the event loop runs while the report is produced. A zero-interval timer fires only when events are processed. In the PDF path the per-step `KeepWindowsDrawn` gives it that chance, and with the shared progress the printer path will call it between pictures too. Without it the printer test would record at most one value and would correctly fail.

For the printer test, I pin down three things. At least two distinct values are seen while printing, so the bar really moved and was not just flashed. The values are non-decreasing. The bar is no longer shown after the dialog has finished and the job has ended. I deliberately avoid the PDF test's bounds, front below 20 and back above 60. Those follow from the PDF split and say nothing useful about printing, where the picture share runs to 99. The PDF test keeps all its existing checks unchanged; only the sampling moves into the helper.

The preview path gets the same progress in production. It goes through `job.Preview`, which the tests probably do not drive, so for now I leave it without its own assertion rather than invent a harness for it.